The export tool can only write a text trace of the running-line show. Users also want a still picture of the sign at a given moment, an animation over a span of time, and a C header of the frames for firmware. Each should be reachable from the same command line.

Today ExportOptions holds a format that can only be "trace", the press list and an optional output path, and ParseExportArgs rejects any other format. To support png, gif and c, the options need more fields. I need a moment for png (at), a start and an end for gif (from, to), and a pixel scale for png and gif, defaulting to 1. An output of "-" should mean standard output. I keep at, from and to as optionals rather than sentinel values so the parser can tell "not given" apart from 0, and so can the caller, for example to hold the last gif picture when --to is absent.

ParseExportArgs should do more than read the arguments. It should reject options that do not belong to the chosen format. It should require --at for png and refuse --from later than --to. It should insist on -o for the binary formats, since dumping bytes to a terminal is useless. Help and version skip these checks. The caller also needs IsBinaryFormat to refuse a terminal on "-o -". Tests should pin each rejection, the scale bounds of 1 to 16, and that trace still works without -o.